In the layout test, the table of expected control properties uses a struct named as if it were a specification of what controls ought to be. The values are really the positions, captions, fonts, visibility and tooltips recorded in the stored form layout, and the test checks the form against that record. The struct name and the loop variable should say that the entries are the stored layout, so readers do not take them for requirements. Test behaviour must stay the same.

Today the anonymous namespace defines ControlSpec: a name, a QRect for bounds, an optional caption (nullptr means the control has no caption), a font pixel size, bold and visible flags, and a tooltip. kControls is a vector of these. Entries include "PB_Ban" at {8, 40, 302, 302} with no caption, and "Lbl_Foe" captioned "CPU". EveryControlAsStored walks kControls with a loop variable called spec. For each entry it looks the control up with Find. It checks that the parent is the central widget and compares geometry, caption, the IPAPGothic font family, pixel size, boldness, visibility and tooltip.

The test's own name says "as stored", but the types say "spec". That mismatch suggests the numbers are a design target, when they are really a snapshot of the stored form. I will rename the struct to StoredControl and the loop variable to stored, and update every field access. I considered a comment on the struct instead. I prefer the rename because the name reaches every use site, and a comment would sit in one place. Renaming the vector was also an option, but kControls is already neutral, so it stays as it is.

This is purely a rename. Field names, types and order stay the same, so the aggregate initialisers in kControls need no change. The nullptr caption check and the assertions behave exactly as before. ControlSpec may be used elsewhere, for example in a helper or a second test in this file, so I should search the file for the name before building. A changed test is not needed. The existing test should compile and pass unchanged, and that is the check that the rename kept behaviour intact.